The drive choice only ever offers one drive: USB sticks, CDs and mounted disks never show up. Users need those volumes offered. Tests must also not depend on the test machine's disks, and must confirm that a startup file's load message appears in front of the on-screen window.

The fake platform answers messages, file dialogs, settings and quitting from queues and lists that a test fills. It has no say over which volumes are mounted. It also ignores the parent widget of a message, so a test cannot tell whether a message was attached to a visible window. Platform is gaining a virtual mountedVolumes() that reads the system's mount table. driveRoots() and driveOf() build on it. If the fake inherits that default, every window test sees whatever the machine running it has mounted. So I override it and return a test-settable mounts list. Its default is a single "/" ext4 entry: a machine with one disk, the simplest case to reason about. Filtering rules such as pseudo file systems or other users' media are covered separately against the pure driveRoots function, so the fake does not need to model them.

For messages, I add messageParents, filled in messageBox. It stores the parent only while that parent is visible, and nullptr otherwise. That way a message raised before the window is shown reads as unparented, even if a widget pointer was passed. A test of starting with a list file can then check that its "読込み完了" or failure message stands in front of the shown window. Anything that compares messages only by text keeps working, because messageTexts() is untouched.